The game-flow test suite feels heavier than it needs to be. The shared test session carries a helper for gathering the screen at the title and after each stage of keys, but only the screen-flow test seems to use it. When that test fails on a screen, the panel check and the board check report separately, so one bad screen can produce two half-messages. I want the session to stay lean, the screen gathering to sit with the test that needs it, and one clear failure per screen showing both panel and board.

Today `Session::Run` takes the stages, calls `Play` with a callback that appends each `ScreenText` and hands back `stages[screens.size() - 1]` while `screens.size() <= stages.size()`, then `Keys{}`. GameFlow's ShowsTheExpectedScreens is probably its only caller, so I can move that callback into the test and drop `Run` from `Session`, which keeps only `Play`, `host`, `game` and `reader`. The behaviour must stay the same. The first call, made at the title screen, gets stage 0. Every later call gets the next stage. Once the stages run out the callback returns empty keys, and that ends the run. The `ASSERT_EQ` on `f.stages.size() + 1` screens stays as it is, so a run that stops early or runs long is still caught before any indexing.

The per-screen loop now has two `EXPECT_TRUE`s: one for the panel, skipped when `f.screens[i].first` is empty, and one for the board prefix via `starts_with`. I'll join them into a single expectation with one message. That message gives the screen index, then `Panel(screens[i])` and `screens[i].board`, so a failure shows the whole picture at once. The empty-panel case must keep short-circuiting to true, and the board must still be matched as a prefix, not exactly.

The cursor-dot check after the loop, which reads `s.host.ScreenCopy()` and `s.reader`, stays as it is. I'll also bring the `INSTANTIATE_TEST_SUITE_P` header onto one line, and leave the Flow values themselves alone. I'll look for any other user of `Run` before I delete it. The check itself is just the existing Flow cases, which should pass as before.